The dialog's worker threads (relay login, UDP login, start thread) are stopped and deleted only on the close path. If the window is destroyed some other way, their Run can keep going on objects that no longer exist. These threads should always end when the window goes, whichever way it is destroyed.

Today OnClose walks m_pVemo2Login, m_pUdpLogin and m_pStartThread, calls Stop on each one that is non-null, then deletes them and clears the pointers. The destructor does none of this, so a window torn down without OnClose leaves those threads running. The CThread base destructor also calls Stop, but by then the derived members are already destroyed. That is why CThread is moving to a rule that each derived class stops its thread in its own destructor, and why it will abort when Run is still active. CStartThread gets a destructor that calls Stop, and the login classes probably need one too; I still have to check them.

Once every subclass stops itself, deleting a worker is enough, and deleting a null pointer does nothing. So I am moving the three deletes into a helper, StopWorkerThreads, and calling it from both OnClose and ~CVistarelDlg. After the first call the pointers are null, so the second call is harmless. I am not going with an initializer_list loop that calls Stop before deleting, because it repeats what the destructors now do. The timer handlers and the relay's StopStartThread lambda can be reduced to a plain delete in the same way. The tests should cover three cases: a thread whose Run has returned is reaped quietly; a subclass that stops itself can be deleted while its Run is still going; and a subclass that does not stop itself ends the process with the message.